The document table is dropping its per-row revision counter, but the tests still write raw rows into `docs` by hand and name `rev` in every such insert. Once the column is gone, those inserts fail. Some of those tests expect a refusal, so they would keep passing for the wrong reason, and the hostile writes they describe would no longer be tested. Every hand-written insert should match the table as it will stand: the same paths, parents, collection ids, ids, bodies and times, with no revision value. Each test should again check what its name says.

In the attack table, many cases have one account (coachA, playerA) run a raw INSERT into docs through `asAccount`. The DatabaseWall test does the same for "a row of its own making", and the damaged-body case seeds a row with `onServer`. Each of these lists the columns path, parent, collection_id, id, data, create_time, update_time and rev, and each passes 0 for rev. The test for an older desktop, the seed helper and the staff-gym test write rows the same way. The schema work elsewhere probably removes rev from docs, or at least stops expecting callers to supply it. The cut-point test that waited on a change lock is also being replaced by one that holds the batch on an insert into doc_tx_marks, so the old counter-and-lock approach seems to be going away.

The danger is quiet, not loud. Cases like the forged player 'players/a0', the drafts row re-parented into 'programs/free', the fake tenant, the oversized help request, and the DatabaseWall insert all expect kRefused or an error. If the statement fails only because rev no longer exists, the harness reads that as a refusal and the case passes. It would prove nothing about the row-level checks or grants it is meant to cover. So I can't leave these statements alone just because they still pass. Each one has to be valid SQL against the new table, so that whatever refuses it is the real guard.

The fix is to drop rev from the column list and the matching trailing 0 from VALUES, and change nothing else. Paths, parents, collection ids, JSON bodies, the `repeat('x', 2 << 20)` payload and the now() timestamps stay as they are, so each case still tests the same thing. I could instead pass DEFAULT for rev or keep some placeholder, but that only works while the column exists and would tie the tests to a schema detail they don't care about. Naming only the columns that carry meaning is simpler and should last.

A few cases need extra care. The re-parent attack has two statements. Only the INSERT names rev; the UPDATE that moves parent and collection_id stays as it is. The damaged-body case runs as the server and expects "seen 1" from ownerB's list. Because its insert has to succeed, a stale rev there would fail outright rather than hide. That makes it a useful check that the new column list is right. The seed helper builds rows from jsonb_to_recordset, so its SELECT list has to lose the trailing 0 in step with its column list, or the counts won't match.

Beyond this file, every raw insert into docs in the test suite needs the same edit: the older-desktop schema test, the bulk seed, and the staff-gym insert with its positional parameters. Whether any production SQL or migration still names rev probably needs a search of its own. The cut-point suite also changes its first case to a trigger on doc_tx_marks with a matching DROP, which follows from the same schema shift.

What the tests should show after this: every refused case is refused by the guard it targets, not by a missing column. One way to confirm that is to run the same inserts as the server role and see them succeed. The damaged row should still be skipped while the rest of the list loads. The older-desktop test should still seed its one row, with affectedRows equal to 1, before it checks the schema version.